Effect pools whose models have skeletal motions show those models frozen in their bind pose. Each instance should play its pool's motion from the start every time it begins, and advance every frame. Pools with no motion file, or with models that have no skeleton, should behave as they do now.

Today a pool loads its clump, clones it once per instance, and drives only node animations and material animations. Nothing loads or plays the motions kept in \RESOURCE\FX\<id>\<id>.ANM. The pool facts already carry a motion index, but the pool ignores it. So I need three things in the shared services and in the pool: a way to reach a clump animation manager, somewhere to keep the loaded motion name, and code that loads, assigns, starts, updates and releases the motion.

The animation manager will live inside CCGEManager, not be borrowed from the stage. This probably keeps the pools' motion names apart from the stage's own clumps. I only load when the model exists, facts_->motion is not negative, the model id is non-zero, the service is present and the file exists. The name stays empty on any failure, and every later step checks for that empty name.

AssignAnimation can return 0 for a model without a skeleton, so the per-frame update also asks HoldsClump first. On release, I dissolve each clone before destroying it, and release the motion only after all instances are gone. CCGEManager::Create then has to fill in the new service pointer.

Tests should check three things. An instance restarts at time 0 each time it begins. A pool with no .ANM file keeps working as before. After release, the manager holds no clumps.